A key can end up held by two enabled actions that Qt's shortcut map would both consider when the focus sits in a particular place: the script editor, the result grid, the console or the schema browser. Qt then treats the key as ambiguous and runs neither, so the key silently does nothing. The existing test only checks the main window's key table, not what actually competes where the focus is. I want a test that, for each of those places, proves every key reaches at most one enabled action, unless the focused widget takes the key for itself first.

Today the command router keeps the main window's keys unique after the fact. Its event filter watches ActionAdded and ActionChanged on widgets inside the frame and calls StripKeys, which removes any frame key from a non-frame action and records it as a taken key in a property. FindWindowActionForKey then looks for that property. This runs behind Qt's back, depends on event order, and the stripping itself fires an ActionChanged. The accompanying work moves this to declaration time: the grid bar's and the SQL view's AddAction hand their keys to a CHostKeys object, and the router asks CHostKeys::LeftToHost. With that shift, a test has to show that the outcome still holds everywhere the user can put the focus.

The first idea is to collect every shortcut of every action and reject duplicates. That is too strict: the editor and the grid may legitimately use the same key with WidgetWithChildrenShortcut, because only one of them can hold the focus. So the test needs to judge reach the way Qt's shortcut map does. I write a small lambda that walks an action's associatedObjects: a WidgetShortcut counts only when the widget is the focus, WidgetWithChildrenShortcut when the widget is the focus or one of its ancestors, and any other context when the widget belongs to the frame's window. Menus of the menu bar are top-level windows of their own, so widget->window() is not the frame; I count any QMenu explicitly so menu-bar actions still register.

A second source of false alarms is a widget that eats a key before the map sees it. If the focus widget accepts a ShortcutOverride for the key, the shortcut never fires, so a duplicate there is harmless. For each key with two or more holders, I send a ShortcutOverride QKeyEvent built from the key's first combination to the focus widget, having ignored it beforehand, and require it to come back accepted. This needs the QKeyEvent include. Only the first combination of a multi-chord sequence is checked; that is enough for the keys in use, but it is a limit worth knowing.

The setup has to make all four places real. I open a window on the SQLite test DSN with a tiny SELECT, trigger run, wait for the "Ausführung erfolgreich beendet" message and assert a visible grid exists, so the grid's actions are present. Then I activate the frame and show the console, since its table view must be visible to take focus. For each place I set the focus, wait until hasFocus holds, and let events settle so enablement follows the focus. I gather holders from frame->findChildren<QAction*>(), skip disabled actions, and name each one by objectName, or by text if it has none, so the failure message says which actions collide.

What the test must pin down: for the editor, grid, console view and schema browser tree, each under SCOPED_TRACE with its name, no key is held by two reachable enabled actions unless the focus widget overrides it itself. That catches exactly the silent-ambiguity failure, whether the keys are kept apart by stripping or by declaration.